When an item runs in "Struct Only" import mode, the executor skips the record loop, yet the item can still inherit state from earlier converting work. A stop flag left on the converter, or rows rejected when a set's writer finishes, can mark it "Partly" or failed. Such an item should report Success with 0 records, the log should total 0, and already imported rows should stay untouched.

In TConvertSessionExecutor::Convert, FConverter.Execute() runs only when session.CanConvert() is true. After that block, the item's status is always judged by FConverter.IsStopped() || status.ErrorRows > 0. A structure-only item never touches the converter, so IsStopped() probably still reflects the last converting run, and that stale state gets blamed on this item. At the end, FinishSet() may report rejected rows, and the code moves succeeded.back() into failed without checking whether that item ever fed the writer. When the last succeeded item is a structure-only one, it takes the blame for rows it never wrote.

I will keep the CanConvert() result in a local and check IsStopped() only when the item actually converted. I will also record the name of the last item that entered the record loop, and demote succeeded.back() only when it is that item. Resetting the converter between items is an alternative, but the rows the writer still holds really do belong to the earlier converting item, so the better fix is to attribute them correctly rather than drop them. One edge case: the match is by name, so two items with the same name could still be confused. The test converts a file once, switches the dest options' ImportMode to "Struct Only", and runs again with a recording batch outputer. It checks the log lines, a Success status with 0 records, and that the table still holds 3 rows. The test needs the DestSetOptions header for the cast.